The folder listing (FindFirstFileA) gets two cases wrong. A "*.*" pattern skips names without a dot, but on the platform "*.*" lists every name. A plain name with no wildcards is matched case-insensitively, so asking for "rec.1.rec" finds "Rec.1.rec". Every other file call on this host treats a differently cased name as another file, so a "does this file exist?" check gives the wrong answer. Both behaviours should match the rest of the file calls, and tests should pin them.

Today `matches` treats `*` as any run and `?` as any one character, ignoring case, and fails as soon as the name runs out while pattern characters other than `*` remain. So "*.*" against "other" fails at the final ".*". `FindObject` sends every pattern through `matches`, including one with no `*` or `?`. That means a literal name is matched case-insensitively, unlike CreateFileA and the other calls on this case-sensitive host. The framework's CFileFind used to glob host paths itself and special-cased "*.*". It is moving onto FindFirstFileA/FindNextFileA, so the listing must carry both rules itself.

For "*.*", I let an exhausted name succeed when exactly ".*" is left of the pattern. That also lets "rec.*" match "rec". For the literal case, `FindObject` records at construction whether the pattern contains `*` or `?`. Without either, `nextMatch` compares the name byte for byte instead of calling `matches`. Brackets already stand for themselves, so "rec.[1].rec" still works. In the listing test, "*.*" should return the full set, including "other". "Rec.1.rec" should find just that file. "rec.1.rec" should fail with ERROR_FILE_NOT_FOUND, like "*.none". The export dialog's existence check probably relies on this, so that test should cover brackets and case too.